Label placement rule: a label may lie no further from its anchor than its width plus its height. But the layout's own place for a label can already lie further than that. Then no offered place satisfies the rule, and the tests flag the layout's place as "far from its anchor". The reach should be at least as far as the layout's place.

Today the test measures the gap from the placed box to the anchor as the hypot of dx and dy. It requires that gap to be at most w plus the box height, plus 1e-6. The anchor's y is anchor_y when finite, or else the asked box's low or high edge, depending on l.away. The place offering computes reach the same way, as w + at.height(). So when the asked place, asked[li], already sits beyond that distance, the label is stuck. Every candidate fails, and even staying home is reported as a fault. Checking the home place as a special case would not be enough, because a nearby offer closer than home would still be rejected.

So I widen the bound to the larger of w + box.height() and the asked box's own distance to the anchor. That distance is computed with the same dx/dy rule and the same ay. The offer generator, the picture rule checker (Check_rules, which uses l.own) and the header comment need the same max so that all of them agree. A test should pin down two things: a layout place beyond width plus height is accepted, and a place further than both bounds is still rejected.